The line rate that sets the collector's pause timing is applied only by the blood-pressure and ECG reading runs. Any other code that opens a recorder link, such as the blood-pressure window, is left with fast-line defaults, so slow-line bursts are misjudged. Every opened link should use its real line rate.

Today BpReadingRun::start and EcgReadingRun::start each parse LineSettings from the port settings after opening. They then call setLineRate on the collector with baud / 10, or 0 if parsing fails. RecorderLink::OpenPort discards what waits and opens the port. A caller that opens the link another way keeps whatever rate was set before, or 0. With 0, every millisecond after a block counts as a pause, so on a slow line the trickling tail of a burst gets cut off. Copying the two lines into each caller would keep this gap open. The better place is OpenPort itself, after m_port.open() succeeds. A failed open returns false with the rate untouched. A parse failure still gives 0. A restart reopen sets the rate again. The runs then lose their copies and no longer need the SerialSettings include. The collector header comment should say that RecorderLink sets the rate.

The reading-window test should follow the window's real order: discard what waits, then block, scan and decode, then wait for the next block. There should be no DiscardWaiting after each decode. The test should pin down that noise between bursts costs no reading, and that nothing fails along the way.